Two problems with where pictures are looked for and how missing folders are judged on Linux. First, asking for the pictures folder creates the XDG pictures folder in the user's home when it does not exist. That is an unwanted side effect. It should fall back to an existing ~/Pictures, and failing that to home, without creating anything. Second, the app cannot tell whether a path that has vanished sits on a removable medium that is simply unplugged. A USB stick or card that is not plugged in should not be read as the files being gone. Tests also need a way to point the removable-media roots elsewhere.

Today PicturesFolder takes UserPicturesDir() and, if that is empty or MakeFolders on the trimmed path fails, uses HomeFolder(). So just looking up the folder can create a directory tree in the user's home. I want it to only check. It takes the trimmed XDG path if stat says it is a directory. Otherwise it takes HomeFolder() + "/Pictures" if that is a directory. Otherwise it takes home. The header comment that says "created" has to be reworded to match.

For unplugged media, I want a predicate, OnAbsentMedium, that says "absence here proves nothing". Removable media mount under /run/media/USER and /media/USER, one folder per medium. I don't read mount tables. A folder is a mount point when its st_dev differs from that of its ".." entry. That works with plain stat and needs no parsing. The rules are:
- A path that is a media root, or any folder above one (including "/"), returns true, because it holds every medium's mirror.
- A path under ROOT/NAME returns true when ROOT/NAME is not a mount point.
- Anything else returns false.
- A path that cannot be converted to UTF-8 returns true, the cautious answer.
The root check has to compare whole path components, so that /med does not count as above /media. An empty user name gives no roots at all.

Tests need to aim this at a temporary tree, so I add a FOLDER_MEDIA override that replaces both roots with one. An override that doesn't fit, or that is "/", gives an empty root string. An empty root then only matches "/" itself as a root, but as a prefix it becomes "/", which every absolute path starts with, so rather than disabling the check it treats each top-level folder as a medium and reports true unless that folder is a mount point. The test-side setter SetRemovableMediaRoot wires that override in. The includes need <vector> for the root list.

Tests should pin down the following:
- PicturesFolder leaves no new folder behind and picks ~/Pictures only when it exists.
- The media root and its ancestors report true.
- A path under an unmounted NAME reports true.
- A sibling of the root, or a prefix-lookalike name, reports false.
- The "/" override reports a path true unless its top-level folder is a mount point.